The Command pane at the bottom of the main window is an empty docking pane, so the command console has nowhere to live. It should hold the console, keep its View menu toggle, F6 focus and place among the tabs, and Ctrl+0 through Ctrl+9 should run the script slots configured in the LuaScripts setting. That lets users run their scripts from the keyboard.

In the resource header the Command pane's toggle is ID_PANE_COMMAND at 32774, and its window id ID_PANE_COMMAND_WND is 4. The frame creates a bare CDockablePane for it. I am swapping that pane for the console pane window, so I am renaming the constants to ID_PANE_LUA and IDW_PANE_LUA with the same values, 32774 and 4. Keeping 32774 matters because OnUpdatePane is registered over the range starting at ID_PANE_STRUCT (32772) and ending at the Command id, and the tests expect the pane's control id to stay 4. Every use of the old names has to move to the new ones: the message map, CreatePanes, the update handler and the panes tests.

The script slots need ten ids. They cannot be contiguous from 32806, because 32810 and 32811 are probably already in use further down the header. So Ctrl+0 to Ctrl+3 take 32806 to 32809, and Ctrl+4 to Ctrl+9 take 32812 to 32817. One ON_COMMAND_RANGE from ID_SCRIPT_SLOT_FIRST to ID_SCRIPT_SLOT_LAST covers all of them. OnScriptSlotCommand has to map the id back to the slot number and skip the ids in the gap, which still needs a check. The slots have no menu items, so the accelerator consistency check must treat them as key-only commands. The tests should pin the View menu checks, the tab order and F6 landing the focus inside the console.